A login item's kit options (a launch delay, starting after the tray, keeping the program alive) cannot be changed through the login-item service. It can only register, unregister, switch and report on an item. Users want to set or clear these options on an existing item, or give them when adding one. Any keys that other programs wrote into the item's record must stay untouched.

The service header declares only register, unregister, switch, status and unpublish. The store's add writes no options. So nothing can record a delay or the tray and keep-alive switches, even though the status call reads them back as LoginItemOptions. I want a single entry point that owns this write, like the other calls. It should hold the list's lock, match by path or name, and report `changed` first listed first. The change type takes optionals, so a caller sets only what it names and the rest stays. A delay of 0, or false for a switch, removes the key, which leaves a list without options looking exactly as before. Adding an item with options then becomes two steps in the command: add it, then set the options.

On edge cases, an empty target, an empty change and a delay below 0 or above kLoginItemDelayLimit all come back as invalidRequest. Inside a sandbox the portal's item has no options, so the call answers hostOnly, or noListForAllUsers for the all-users list. The "set" command needs its own sandbox message for this. Tests should pin down that each step sets and keeps the right options, that no keys are left once everything is back at its defaults, and that foreign keys survive.